Each batch command handles its own arguments and keeps its own hand-written "allowed:" list, including the shapefile options it shares with other commands. These lists and the help text can drift apart. The option rows should be described once, so parsing, error messages and per-command help all come from the same source.

Right now this header declares TakeShapefileOption, which checks the argument at args[i], moves i onto its value when it recognises a shapefile option, and otherwise returns false. Every command's parser calls it from inside its own loop. The render parser shows the cost. It compares each argument against string literals, then ends with a long "unknown option" message that repeats --utm, --south, --x-offset, --y-offset, --depth-field and --depth-scale by hand. Nothing ties that message to the options the loop really accepts.

I'll replace the function with ShapefileTable(ShapefileOptions&), which returns a TOptionTable of rows writing into `o`. A command joins it with its own table and passes both to ReadArgs, which gives back the file list. I'm using a table of rows rather than keeping the take-one-argument helper because one table can drive the parsing, the unknown-option list and, through ShapefileHelp, the help text. The header now includes batch/Options.h and no longer needs <vector> or <cstddef>. Every caller of TakeShapefileOption has to move over, starting with render. Tests should check that the shapefile options are still accepted by every command that loads files, that a bad value still gives an error naming the option, and that the help lists each shapefile option.